The drawing tests carry their own copy of a helper that checks whether a screen pixel shows a given atlas cell, while the tile tests build the same check inline as a lambda. Several drawing tests also end with a reset of the whole world that the suite probably no longer needs. The invulnerability flash test checks the internal counter at every frame as well as the colour, and branches twice to pick the expected pixel. I want these tests shorter and less repetitive, with one shared cell check, and they should keep pinning down the same visible behaviour.

Right now the drawing test file defines a static showscell that looks up cellcolor(c, r) and compares readpixel against it. The tile test file does the same thing through a local lambda named seen. Everything else in the suite already comes in through rig.h, so the helper probably belongs there. Then this file drops its copy and calls showscell exactly as it does today. I still need to check that rig.h really provides it with the same signature before I delete the local one.

InvulnerableBodiesFlashEveryThirdFrame checks three things each frame: Rig::invcounter against a counters table, Rig::invcolor against a colors table, and the pixel at (416, 316), with an if/else choosing between blue (0, 77, 204) and pink (255, 128, 255). The counter is internal detail. The colour sequence blue, blue, pink, pink, pink, blue is the behaviour that matters, and both the colors table and the pixel check already pin it down. So I'll drop the counters table. I'll keep two named Pixel constants, choose one by colors[k], and do a single colourof check with tolerance 1. That removes the duplicated branch and keeps exactly the same expected values.

The trailing resetworld() calls in BodiesPickTheirSheetCell, the flash test and TheDeadHeroLeavesNothingOnScreen get dropped. In the tile tests, FullSizeMapReadsItsLastLightRowAndColumn now calls resetworld() at its start rather than relying on the test before it to clean up. That suggests tests that need a clean world reset it themselves, and every test here begins by resetting. The last drawing test moves the camera to draw off screen, though. Other tests, such as the camera ones, assume Camera at the origin only after setting it themselves. Still, I'd rather not leave the camera displaced, so that test ends with Camera.set(0, 0) and no full reset. I should confirm that nothing later depends on texture or slot state this file used to reset.

The tests should still pin down the same things. Each body picks its own sheet cell, with the black pixel just beyond the hero's cell. The six-frame blue and pink flash pattern is checked on both invcolor and screen colour. The dead hero leaves the background untouched and health at zero. An off-screen body draws nothing and does not advance its flash counter.